Every page that maps a drop-down list to a single byte repeats the same work by hand. It fills each list, picks the entry matching the stored byte, and on a selection change loops over its lists to find the one that fired and write the byte back. The image-capture dialog, the general symbology dialog, the settings page and the lookup page each carry their own copy, and each copy differs slightly. I want one shared way to show, store and react to byte-backed lists. Pages then declare their lists and stop re-implementing the plumbing, so behaviour stays consistent.

Today the image-capture dialog keeps a plain array of ListByte entries. OnInit calls ShowListByte for each one. On Notify::SelChange, OnCommand walks every list, skips those whose control differs from id, and stores ListByteValue into bytes at the list's offset. It then calls ApplyRules unconditionally, even when the selection change came from a control that is not one of these lists. The symbology dialog repeats the same loops in Show and Confirm. The settings and lookup pages have their own structures or switch statements.

I plan to move this into a shared ui/list_byte.h. The collection type wraps the table and offers Fill, Store and OnChosen, so each page keeps a constexpr table plus one wrapper around it. Here the array becomes kListTable and a kLists wrapper is built from it. Fill replaces the show loop. OnChosen replaces the select loop. Because OnChosen reports whether id belonged to one of the lists, ApplyRules now runs only for those controls and is skipped for foreign SelChange notifications. That narrows behaviour slightly, and I believe it is correct, since only list bytes feed the rules here. I drop the symbology_controls.h include and pick up symbology_table.h instead. I still need to confirm that kExposureCodes and the other code tables remain reachable through it.

A test should pin down several things. The exposure, resolution and format lists must still map entries through their code tables. The BMP-bits list, which has no codes, must still write the raw entry index. A selection on a non-list control must leave the bytes unchanged and must not trigger rule re-evaluation. The lists must also show the stored byte's entry on init. If the byte matches no entry, the shared code should treat it the same way ShowListByte did. I should check that rather than assume it.